The installer wizard's destination page refuses only a completely empty field. A field of spaces, or a relative folder such as "Sample\", is accepted. Installation then happens relative to whatever folder the installer was started from, and it runs with administrator rights. The destination page should refuse any folder that does not name a drive ("C:\...") or a share ("\\server\..."). It should show the same "Please select a path for the program!" warning it gives for an empty field and stay on the page.

On page 3, NextFrom treats only `destination.empty()` as missing. Anything else, including "   ", goes on to the start-menu page or straight to installation. The wizard walk test already knows this is wrong. It types spaces, moves forward, and later has to go back to put in kSampleFolder, with a comment that installing there would write relative paths. The real fault is that "non-empty" is the wrong test. The real question is whether the path depends on the current folder.

I'll make the rule in NextFrom "not a full path gets the empty-field warning." That keeps the existing NextAction::WarnEmptyDestination and its message, and adds no new dialog. The full-path test goes with the other path helpers as IsFullPath. A path is full if it is a drive letter, then a colon, then a backslash or forward slash. It is also full if it is a UNC path, meaning two backslashes followed by something that is not a third backslash. Relative forms are refused: "App\", rooted-but-driveless "\App\", drive-relative "C:App", a leading space before "D:\", and "\\\x". Trimming whitespace first would also handle spaces, but a leading space is not a full path, so it should be refused rather than quietly fixed.

In the rules test, the single spaces case becomes two loops. One loop covers those relative inputs and expects the warning. The other covers "D:\App\", a share path and "c:/x", and expects kPageStartMenu. In the wizard walk, the empty case becomes a loop over "", "   " and "Sample\". Each run checks the warning text, answers OK, and confirms the wizard is still on page 3. After the loop the walk sets kSampleFolder before moving on, so the later fix-up before ExpectInstallationRuns goes away. The header comment on NextFrom also needs updating.